The analysis header no longer matches the project's formatting style. Trailing comments on neighbouring declarations do not line up, and the same drift shows in the matching source and test files: long lines, one-line function bodies, a packed string table, include order. Worse, the comment on the "Berücksichtige" switches in AnalyseEingaben says Glücks- and Pechzahlen filter by the ticked hit classes 3T..6T. Anyone reading it will expect behaviour the analyses probably do not have. I want the files brought back in line with the formatter, and that comment to describe what the switches actually reach.

The header declares the lists shared with the command line and the AnalyseEingaben struct. The struct holds every input an analysis reads. Its trailing comments are aligned in small groups that do not agree with each other. In the first block, fenstertitel and bereichText sit at one column while markiert and gesperrt sit at another. The repeated-analysis fields ermittlung, verwende and anzahlZahlen are padded further than needed. The Horoskop and Prognose block is a mix of five alignments. Even the one-line Sternzeichen declaration has its comment one space off from its neighbours. None of this affects the compiled code, but it means the formatter rewrites the file every time someone runs it. That noise hides real edits in later reviews.

The one change that is more than whitespace is the comment on beruecksichtige. It currently says Glücks- and Pechzahlen count only pairs of draws from a ticked hit class among 3T..6T, and that ticking none counts all. I check that against the code that consumes the array. The Kontext constructor turns only indices 4, 5 and 6 into its zusatz triple, and that triple is the bonus-number scoring every evaluation uses. Before I rewrite the comment I still want to search the analysis sources for any read of indices 0..3. I expect those four to be used only by the window itself. If that holds, the comment should say that only the three bonus switches reach the analyses, as the Zusatzzahlwertung of every evaluation, and that 0..3 belong to the window. I leave the default of all seven true untouched.

I could hand-align only the comments that look worst, but that leaves the file in a state the formatter would still change. Running the formatter over the whole group of files gives one consistent result. In the header that means re-aligning each run of consecutive trailing comments to a common column. In the sources it wraps the long Kontext constructor signature and the long initialiser expressions. It also expands the one-line bodies of Zeilenende, Anzahl, IstSystembereich and the test helper Enthaelt, and breaks the "Treffer" header string concatenation. The TreffertabellenEintraege table becomes one entry per line, which also makes its fourteen entries easier to count against the array size. In the test file the header under test moves to the top of the includes.

The edge cases are all about keeping behaviour identical. The seed mixing in the Kontext constructor is re-wrapped across lines, so I need to confirm the multiplier constants, the XOR order and the casts are unchanged. Otherwise the reproducible random stream would shift. The wrapped Treffertabellen strings and the column header string must keep their exact content, spacing and umlauts. The one-per-line list must keep the original order, because TreffertabelleK maps from the index.

The test file also gains new cases alongside the reformatting. One checks that Prognosen with the sum method picks the numbers that followed the last draw, and that prognoseart 2 avoids them. Another covers sums and combination numbers within a range. Both build their history through a shared test-data helper, which is why that include joins the test. The header change does not depend on these tests, but they go in together.

Since this is formatting plus a comment, the existing tests are the check. Everything that reads zufall, the Bewertungsblock text or the list entries must produce the same output as before. The new Prognose test pins down the follower behaviour. A formatter check over these files should leave them unchanged afterwards.